The Wayland smoke tests start the converter the same way in every test and stop it by hand. They call `support::stop` only on the path where all checks pass. When a check fails early, such as a protocol line that never arrives, the test returns and skips that stop, so how the program ends depends on where the test gave up. I want every one of these tests to stop the program it started the same way on every exit, passing or failing. The start-up sequence should be written once, so that later Wayland tests cannot get the shutdown wrong.

Each of the three tests builds a local QProcess by hand. It calls `support::endWithTheTest`, sets the environment and merged channels, starts `kProgram` and QVERIFYs `waitForStarted`. It then wraps the process in a `ProtocolLog` that holds a reference and collects output in `waitFor`. Near the end, each test saves the result it is about to check, calls `support::stop(&program)`, and only then asserts. That ordering exists so the stop happens before the QVERIFY that might return. But every check before it, on a protocol line, the geometry match or the X window lookup, returns without reaching `support::stop`. On those paths the process is left to `endWithTheTest` and to the QProcess destructor, not to the shutdown the passing path uses.

The cause is that the program's lifetime is not tied to the test's scope. Moving `support::stop` earlier in each test would still leave an early return somewhere. The natural fix follows the shape the code already has. The log and the process always travel together, so I fold them into one owning type. It starts the program in its constructor and calls `support::stop` in its destructor. A test then just declares it, and every return, through a failed QVERIFY or off the end, runs the same shutdown. Copying and moving are deleted because the QProcess it holds is not movable anyway, and a second owner would stop the program twice.

Because the object is still alive at the final checks, the tests no longer need to save the running state before stopping. They can ask `running()` directly and let the destructor stop the program afterwards. The process id that `waitForWindow` needs is exposed through a small accessor instead of reaching into the QProcess.

One thing is lost. A constructor cannot QVERIFY, so a failed `waitForStarted` is no longer its own assertion. If the program never starts, `running()` is false, `waitFor` leaves its loop at once and returns false, and the next QVERIFY2 fails with the log tail. On the X branch, `waitForWindow` has to time out first. That still fails the test, just with a less direct message, which I can accept.

In the X branch of `aWaylandSessionWithAnXServerTakesX`, the log is only ever filled inside `waitFor`, and that branch never calls it. So the old check that the log holds no `set_title(` could never fail, and the log tail in the failure message was always empty. I drop both rather than carry a check that proves nothing, and leave the message as "no window on X". Whether that branch should really read the output before checking is worth a separate look. The Wayland branch keeps its `waitFor` on the title with the log tail. The maximise test keeps its ordering check: the restored `set_window_geometry` must come after `unset_maximized()`.

The tests themselves are the thing to confirm. All three should still pass on the headless and on-X Weston sockets, and the ack_configure-before-attach ordering should hold as before. I should also break one expectation on purpose, for instance waiting for a line that never comes. That shows the program is stopped when the test returns early and does not outlive it into the next test.